When the serial port is held by another program, such as the window program, or the user may not open it, the command line tool only reports that no box was found. Users are then misled. The tool should name the port and say that it is busy or refused.

Right now CommandLineTool::onChip calls session.search().findport(). If the session is not online afterwards, it prints CliTexts::NotFound and returns NoBox. It makes no difference whether a box really is missing or whether the port could not be opened at all. PortSearch already emits portRefused with a SerialPort::OpenFailure reason and the device name, so I can listen for that signal around findport. I don't need to thread a new return value through the search. I keep only the first refusal, because a search may try several ports and the first failure is probably the relevant one. Busy maps to the PortBusy texts and every other reason maps to the PortDenied texts, both from messages/texts.h. That include has to be added. The exit code stays NoBox, and the interrupt path is untouched.

A test should hold the port open with a QtSerialPort and run detect against it. It should expect exit code 3 and stderr that names the device as being used by another program. It should also check the reverse case: while the CLI is reading, the window's open fails with Busy, and the port can be opened again once the read finishes.